Restoring a database backup currently brings the till's device file counters in the cmd table back to their values at the time of the backup. The command numbers and the HCP article, receipt, command and text file numbers may already have been handed to the fiscal gateway since then, and so may the EIBon counter. A restore would then give those numbers out a second time. The gateway refuses a name it still holds, or the device takes the same number twice. A restore should keep the live counters, and it should keep the row of a till registered after the backup, while the other data is restored as before.

The restore already keeps some live data across the swap. The running tills' folder claims are taken from the live database through Provera::tabeleKasa before every table is swapped in at once. The cmd table is not handled that way yet. It comes back from the file like any other table, so BrojCMD, BrojCMDServis, HCPArt, HCPRac, HCPKom, HCPTxt and EIBon drop to their old values, and the row of a till added after the backup disappears. Those counters track what has already gone out to the gateway and the device. They are not business data. Winding them back would re-issue file numbers, and that is the failure to avoid.

The fix I have in mind is to treat the cmd counters the same way as the folder claims. The live rows are carried into the scratch copy before the swap, so a restore never rolls the counters back. The other approach would be to leave cmd out of the backup entirely. That would break the whole-file comparison and every older backup, and the device counters belong with the tills' claims anyway. Because Provera::tabeleKasa is the existing place that decides which live tables win, I extend its scope. I also update the restore's header comment, which should now say that folder claims and device file counters are kept from the live database.

The test should fill the house data, write cmd values for till 1 and make a backup, and check that the backup really contains the cmd rows. It then moves every counter forward, registers till 2 with only an HCPArt value so the column defaults show up, and deletes a waiter so the restore visibly does restore something. After the restore the waiter count must be back to 3. The cmd table must still show the advanced counters for till 1 and the new row for till 2. No scratch databases may be left behind.